A converted file's content check compares only text and structure, so a file whose layout breaks in conversion still passes. When a pages folder is given, I want each file that converts to have its source and its output drawn as PDFs in the same office. Those drawings are then compared page by page, with the result noted in the file's record. A drawing that cannot be made should be noted there too and should not fail the file.

Right now the conversion work in OfficeEngine runs convertHidden and then, if the content check is on, CheckOutput to read the output back and judge it. The check never looks at how the pages come out. I'll add RenderPages next to CheckOutput. It exports the source, loaded with its input filter, and then the written target, loaded with the import filter, to PDF through session.exportPdf. It runs in the same office and within the same time limit. The paths come from DrawingsOf(stem), giving ".source.pdf" and ".output.pdf". I fill sourcePdf and outputPdf in the result only after each export succeeds, so the cleanup later deletes only files that exist. A plain Failure becomes the result's failure text and fails only the comparison. A BridgeFailure is rethrown because it may mean the office has gone, and workEnded has to deal with that.

Several offices in one pool draw into the same folder, so stems need to be unique across threads. A static atomic counter does that more cheaply than making temp files. I'll build the stem before the work is queued, from contentCheck_.pagesFolder. Elsewhere, ContentCheck gets a pagesFolder, the Batch compares the PDFs and always removes them, and the outcome carries renderedPages. Tests should cover unique stems across calls, a partial export leaving only sourcePdf set, a Failure recorded without throwing, and a BridgeFailure being rethrown.